The general OS utility layer has grown to hold everything about acting with root rights. That includes asking for consent to elevate, building sudo commands, telling whether the process is root, finding programs and paths that only root can change, judging whether a non-root account can change a path, and creating elevated symlinks. Because all of this sits beside ordinary file helpers, it is hard to review in one place. The wanted outcome is that root-rights decisions live in their own module, and callers such as the web-server control code name that module directly. Behaviour must stay exactly as it is.

Today this file calls into osutil for everything to do with root. serverBelongsToRoot and runServerProgram ask osutil::IsRoot. elevatedCommand asks osutil::ConfirmElevation and then builds osutil::SudoCommand. serverReadsAsRoot relies on osutil::NonRootCanChange. runBoundedForRoot looks up a root-only timeout through osutil::RootProgram. placeEnabledEntry falls back to osutil::SymlinkElevated when the plain link fails for lack of permission. These are exactly the calls where a wrong answer means running something as root, so I want them to come from one focused module, rootstep, and not from the grab-bag osutil header.

The osutil header is already being cut down. Its kElevationHint, Leftover, WriteSpec and TreeRemoval become aliases of the rootstep versions, and its declarations of SymlinkElevated and RemoveTreeAt go away. So this file has to name rootstep for the elevation calls, or it will stop compiling once those declarations leave osutil. I could keep forwarding wrappers in osutil so callers don't change. But that would keep two names for the same check, and it would hide which code makes root decisions. Aliases make sense for the shared types, because many callers use them. The functions, though, should be called by their real home. Plain file helpers stay in osutil: Stat here, and elsewhere ReadDir, ReadRegularFile and WriteFilePrivileged.

The edits here are only name changes. The conditions, the consent message built from the escaped and joined command words, and the timeout error text all stay the same. One edge case needs care: IsRoot is consulted in two places, and both must keep their meaning. serverBelongsToRoot returns false when already root. runServerProgram bounds a non-start, non-elevated run with timeout only when root. The snippet-copy code and the pm2 boot code need the same renaming. Other callers of these functions, and the rootstep header include wherever rootstep is used, still need a look, possibly also the Windows build paths, since SymlinkElevated was unix-only.

For tests, existing behaviour tests should pass unchanged. The useful things to pin down are the same as before. A run as root must not report the server as root's. A missing root-only timeout must still refuse the reload with the same error. A permission failure when placing the enabled entry must still fall back to the elevated symlink. Declining elevation must still surface as an error from the control command.